The public tracking-generator calls (vzAttachTg, vzIsTgAttached, vzStoreTgThru, vzSetTg, vzSetTgReference, vzGetTgFreqAmpl) are not yet covered by the shared tests for handle-taking exports. They should be rejected the same way as every other export when given a bad handle or a required null output pointer.

HandleExports returns one entry per exported function that takes a handle. Each entry holds the export's name, a flag for whether it has a required output pointer, and a lambda that calls it, passing nullptr for that pointer when asked. The shared tests probably run every entry against bad handles and, where the flag is set, against a null pointer. The new generator calls start with CheckHandle, so each one gets an entry. Only vzIsTgAttached passes its bool pointer to CheckHandle, so only it gets the flag set to true.

vzGetTgFreqAmpl allows either pointer to be null, so its flag stays false and passing nullptr for both is valid. I pass valid arguments to the others so only the handle can cause a failure: flag 1 (VZ_TG_THRU), reference 0 (internal), and 1e9 Hz at -20 dBm, which is inside the documented -30 to -10 dBm. CheckHandle runs before any parameter check anyway, but valid arguments keep that ordering from mattering. The tests should pin that every bad handle returns the handle status and never reaches the device table.